Creating a new grid of a different size or spacing (CreateMAP) leaves each cell at its old ECU index while the breakpoints under it move. A value tuned for 3000 rpm can end up at 1333 rpm, so the map's shape is scrambled. Only cells newly brought into use that hold 0 get a fill value. Instead, each cell of the new layout should hold the old map's value at its new speed and load. Maps the program never writes (read only, or unbound) should still show what the ECU holds at each place. When written to the ECU, every cell should go first and the axes after. The fill-value setting then has no purpose and should go.

Today MakeNewAxes and FollowNewAxes resize the grid and then call KeepEcuPlaces, which moves each stored base, hold and trace value to the grid place of its old ECU index. Places the grid did not show before get whatever the map memory holds. FillCreatedCells then sets cells that are new and hold raw 0 to FNewCellFill. The indexes are preserved but the breakpoints are respaced evenly from 0, so the index no longer means the same speed or load. That is the cause. The values are not lost; they sit at the wrong coordinates.

I will resample instead. Before anything changes, I need a snapshot of each grid along the LinkGrid chain. Counts and breakpoint ranges are not enough, because the resize also rewrites the base and hold arrays. So the chain entry holds a small old-map record with counts, both range arrays, and copies of FECU_BaseArray and FECU_HoldBaseArray. Resample builds the old column and row axes by ECU index, respecting FECU_DescendingCols/Rows. For each new cell it locates the new breakpoint on the old axis and interpolates bilinearly. The result is rounded with lround and passed through ClampToLimits.

Edges need care. A breakpoint at or below the first old point, or at or above the last, holds the edge value. An axis whose points are out of order falls back to the last point at or below the target. An axis not being created keeps its cells by index, clamped to the old count. Trace counts belong to the old breakpoints, so they are cleared rather than carried over. If the old map had no columns or rows, there is nothing to resample. A grid with no OnWritetoECU, or one that is FReadOnly, keeps the current KeepEcuPlaces behaviour, now fed from the snapshot. Interpolating a measured map would invent data the program never sends.

Writing changes too. Since every cell of a written map is new, the returned list is all cells, and read-only maps return an empty list. The loop therefore skips grids with nothing to send, rather than using the old parent/OwnAxes test. Where OnCellLocation is known, I queue all cells unsent and commit them in one go with CommitPending(true, false), so they travel by blocks. FAffectedGrid gets the same commit. A refusal that is not already known flips the rest into the pending unit. Without cell locations I keep the old per-cell path: write immediately, and fall back to pending from the first refusal. The axes still follow afterwards, and the ECU still restarts once.

NewCellFill and SetNewCellFill go away along with FillCreatedCells. Callers that set a fill value will need a look. The header comment on CreateMAP has to describe the interpolation, the read-only exception and the new write order.

Tests should pin several things. CreateMapSpacesTheAxesEvenly should drop its fill and expect 16×8 cell writes, each sent at once, before the breakpoints. A 3×2 descending-row fixture with known breakpoints should check interpolated values at the new points, for example 1333 rpm reading a third of the way from the 1000 column to the 2000 column. It should also check edge holding below and above the old axis, and the case where only one axis is created. A helper that collects the chain's cell bytes within the new size would let a test assert that nothing outside the cells and axes is touched.